The INI value reader has no way to tell patches apart. A subsystem that sets itself up twice registers its value patch twice, and every lookup then gets patched twice. Registering a patch under a name should replace any earlier patch with that name, keeping its place in the order, instead of stacking a duplicate.

Right now IniValueReader keeps a plain vector of IniValuePatch functions. addPatch always appends, and ReadIniValue runs every entry in order over the value. A patch has no identity, so a component that initialises twice cannot find and swap out what it added before, and its transformation runs twice. I'll store each patch with a name, and add a named registration that looks for an entry with that name. If it finds one, it overwrites that entry's function, so the order of patches stays as it was. Otherwise it appends. I don't want to remove and re-append, because that would move the patch behind others and could change the result. I could ask callers to clearPatches first, but that would also drop unrelated patches.

addPatch keeps its current behaviour and stores an empty name. The lookup never matches an empty name, so unnamed patches still stack as they do today. Tests should check that calling the named form twice with the same name applies only the newer function, once, and at the original position. They should also check that distinct names both apply, and that an empty name appends each time. Existing addPatch callers probably need no change.